Importing mail over IMAP gives up at the first refused password. The only way to try again is to start the whole import over. A refused password should instead lead to a fresh ask, on the same connection, for as long as the user keeps trying. When the user declines, the import should stop with the server's refusal, as it does today.

The IMAP tests must keep passing whatever desktop session they run in. They must never pick up a password from a real secret store on the machine. Test helpers that are now copied between test files should be shared.

Today `ImapStore::connectAndLogin` sends one LOGIN. If the answer is not OK, it calls `rejected()` on the credentials, disconnects, and returns a Rejected status. In this test file the credentials double counts asks, accepts and rejects, and its `rejected()` returns nothing. So nothing in the interface can say "ask me again". I am making `rejected()` return a bool. The store will loop: take a password, check it can be quoted, send LOGIN, and stop on OK. When `rejected()` answers true, it tries again on the same connection. When it answers false, it disconnects and reports the refusal as before.

The double here returns false. That keeps these tests on the old path, one refusal and the import ends, so the existing counts stay meaningful. The retry path should get its own test. It should pin down that `asked` rises once per attempt and that `rejects` matches the refused attempts. It should also check that a later correct password gets through without a new connection, and that answering false still yields the "refused the user name or password" error.

The command-line side is gaining an IMAP source and a secret-store lookup. Without a password file, the password would come from the desktop secret store before anything is asked. That store probably lives behind the D-Bus session bus. A developer running the tests inside a desktop session could then hand the code a real stored password, and the counts in these tests would become unpredictable. I would rather make the tests independent of the session than add a switch the tests must remember to flip. In `SetUpTestSuite` I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the suite's temporary directory that nothing listens on. This has to happen before anything touches the bus, which is why it goes right after the temporary directory is created and before the fixtures and the Dovecot peer start. I still need to check that the secret-store code treats an unreachable bus as "no store" and does not report an error.

Two helpers are duplicated. The first is the list of the fixture's message files in write order, which this fixture has as a static `messageFiles()`. The second is the throwaway catalogue with images folder, main tables, search data and an importer, which the dropped-connection test builds by hand and the complaints test in another file builds the same way. Both move into the shared fixture header, as a free function taking the fixtures and as a small struct owning the temporary home, catalogue and importer. Callers here pass `fixtures()` explicitly and bind a reference to the struct's importer.

One subtle difference in the shared file list: it appends every file matching a unique name in `new` or `cur`, not only the first match in each. The `EXPECT_EQ` against the count of unique names still catches a stray duplicate, so the check is no weaker.

The struct uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a constructor cannot return early on a fatal assertion. A failed setup then shows up as a failure and not as a silent skip. The resume test's "new mail alone is read" case only changes how it names the first file.